The case-search declarations are named inconsistently. The generic search and its window presets (spy, precursor, follower, ambata, signal) use capitalised names, while the project's free functions elsewhere are moving to names that start with a lowercase letter. The search entry point, the five preset policies and the ambata case list should follow that lower camelCase style, with behaviour left exactly as it is. Callers and tests then read uniformly, and newcomers no longer have to guess which spelling a given function uses.

The header declares SearchCases, which walks back from the reference draw and lists cases newest first. It also declares five policy factories that turn a CaseSearchSettings into a CaseSearchPolicy, plus ready-made list functions per window. In the implementation the presets build on each other. PrecursorCasePolicy, FollowerCasePolicy and AmbataCasePolicy each start from SpyCasePolicy and adjust fields such as window, overlapMarks or cutOverlaps. SignalCasePolicy starts from FollowerCasePolicy. Each list function is a one-line call of SearchCases with its preset. The only problem is naming: these capitalised free functions sit next to code being moved to lower camelCase, such as listWorkbenchCases, precursorCaseText and rankCompanions.

This is a pure rename. I change the declarations here and the matching definitions in namespace qv together, because a mismatch would leave an undefined reference at link time. Inside the definitions, the chained preset calls and the SearchCases calls in each list function must use the new spellings too. I do not keep forwarding wrappers under the old names. Wrappers would double the API surface and keep the mixed style alive. In this step I also rename ListAmbataCases. ListSpyCases, ListPrecursorCases, ListFollowerCases and ListSignalCases keep their current names for now.

Other callers still need a look. The CaseSearch test calls ListAmbataCases and has to switch. The workbench list builds CaseSearchSettings and probably calls one of these presets. Window code may also call SearchCases or a policy factory directly. No logic changes, so the existing OtherWindowsArePresetsOfTheSameSearch test is the right check. It should compile against the renamed function and still expect the same ambata rows, with the spy's overlap marks and uncut windows.